Typed notes and edited tables only reach their files when I switch to another note or close the window. If the program or the machine dies first, everything since the last switch is lost. I want typed text and table edits written on their own shortly after I stop typing, without any prompt. This must not create a note file that was deleted in the meantime. It must not overwrite a file whose contents the editor could not read whole or keep aside. It must not show the same save error again and again. Undoing back to what the file holds should leave the file untouched.

Today the note editor writes only in three places. SaveNote writes on request, LeaveNote writes when switching notes (it asks first if the file is gone), and closingSaves writes on close. Between those, typed text lives only in the QTextDocument. The table window is the same: only FormCloseQuery saves, through saveOrAsk. Nothing is wrong with those paths. They are just the only ones, so a crash loses everything typed since the last one.

I want a debounced writer that fires a moment after the last change. It should run on platform.clock rather than a bare QTimer, so tests can move time forward. It needs two operations: "changed" to restart the wait, and "settle" to drop anything pending. I'll build a small shared helper and use it in both windows rather than giving each its own timer. For the note, I connect textChanged and call changed() only when the document reports it is modified. That way an undo back to the clean state does not schedule a write. For this to work, the clean point has to sit where the file's contents are. In ShowNoteEnd the code currently calls setModified(false) before clearUndoRedoStacks. I'll swap the order so the document is marked unmodified after the stacks are cleared. Clearing the stacks probably disturbs the clean state, so marking it afterwards means undoing every edit brings isModified back to false. clearEditor gets the same reordering.

Writing unasked is only acceptable when the editor truly holds the file. So a flag, m_saveAsYouGo, turns on at the end of ShowNoteEnd. It turns off in clearEditor and whenever LoadNote cannot open or read the file. I'll restructure LoadNote so both failures share one branch that clears the flag. NoteModified already copies the file aside when content the editor could not keep would be lost. If that copy fails, the flag must go off, and only an explicit switch or the close may overwrite the file. SaveTypedText then checks several things before writing: no read in progress, the flag set, the document modified, and the note file still present. Then it calls WriteNote and clears the modified state. A failed write shows its error once, tracked by m_saveFailedShown, which resets on success or on a fresh load. The next change retries, and the close still asks as before.

The explicit paths have to call settle first. These are SaveNote, LeaveNote and closingSaves. Otherwise a pending timer could fire after the switch or the close has already written or asked, writing a note the user just declined to save or writing into the wrong note. The switch and the close keep their own behaviour of asking when the file is gone. The timed save simply steps aside there.

The table window mirrors this. It has no document-modified flag, so I keep m_written, a copy of the columns last read or written, and isEdited compares against it. Model signals (data, row and column changes) feed the debouncer. LoadTable resets m_written and settles on every exit through a scope guard. It also sets the flag from whether the file loaded, or else from whether a copy could be kept aside. SaveTable updates m_written only when writing the table's own file. The header needs TableFile included for the Columns type.

A test should pin the undo case: open a fixture note, type two characters, and undo. The document should be unmodified again, and after closing, the file should be byte-identical to the original. Further tests, if the clock can be driven, should cover these cases: a timed write after the pause, no recreation of a deleted note, a single error dialog over repeated failures, and no write to a note whose read failed.